There is no way today to go from a value shown in a program listing to the assignment text that names that parameter. Tools and tests that want to turn listed values into --set lines need that name. It must read back exactly like a hand-written target: the module as listed, the title, and a position marker when a title repeats within its module.

The listing code now records where each non-empty listed value is written, together with the index of its parameter in Program::parameters. To turn an index into a target, I need the reverse of the lookup readAssignments relies on. I look for the module whose firstParameter and parameterCount range holds the index. If no module matches, the search stops at the last module rather than running off the end. I start from the module name in texts.moduleNames. When program.usesSecondChip is set, I drop up to two leading characters, which are the chip marker, because targets are written without it. Then I add a blank and the trimmed title.

Titles can repeat inside a module. So I count that module's non-placeholder parameters whose title isSameText matches, and I add "#k" only when there is more than one. k is one plus the number of those that come earlier by address. Tests should cover a unique title (no suffix), a title repeated two or three times (#1, #2, #3), and a second-chip program. They should also check that the output parses back through the existing assignment reading to the same parameter.